Teachers have no command-line way to deal with web-form submissions for a class. They want to list a class's queued submissions with `tavro submissions`, accept chosen ones into the class table with `tavro accept`, or send them back with a note using `tavro reject`. Then the web form's queue can be worked without opening the GUI.

This header declares the command functions that the runner dispatches to, such as find and password. Nothing here handles the web form's submission queue. The runner is gaining Submissions, Accept and Reject cases, so I need declarations for them. listSubmissions only prints and returns nothing, since the runner treats it as a read and returns 0. acceptSubmissions and rejectSubmissions return an int: 0 when every id was done, 1 when one was not. Each failure goes to err, and the ones already done stand, which matches the commands' failure text about earlier ones being written. Accept also takes the debug.txt path, because it saves through RecordSaver the way the entry form does. The runner builds that path from the program folder.

Accept uses RecordSaver's new act head and along-with-save hook. That way the history act and the marking of the submission as done commit or roll back together with the record. Reject needs a non-empty --note, which runCommand checks before dispatch. Tests should cover several things: a mixed batch where one id fails and the others still stand with exit 1; accept of an existing pupil with the same ID number fills in that pupil's record; and reject without --note gives a usage error.